After a lost serial line, for example a pulled adapter, the port stays closed. Reconnect and clicking an offline receiver's name then try to talk over the dead port. Both should first reopen the port. If it still won't open, a message should name the port and say why, and the panels should be left as they are.

Right now mnuReconnect_Click runs straight into disabling every receiver panel and rescanning, and lbRname_Click goes on to ReactivateReceiver. Neither checks whether the port is even open. Once a poll pass finds the line dead and closes the port, nothing in either path opens it again. Reconnect would tear down the panels for nothing. I want a shared helper in the scan code, ReopenLostLine. It returns empty when the port is open, or when it was closed for some reason other than a lost line, which I leave alone. It also returns empty when reopening works. Otherwise it returns "COMn cannot be opened: …", falling back to "the port is not there" when the open reports no reason.

Both handlers call it before touching the panels. In Reconnect that means before the DisableRcvPanel loop, so the panels keep showing the offline receivers. In the click handler it comes after the Online early return and before the wait cursor. On failure they show the text through menuDialogs().message and stop. Tests should cover a hung-up line: both commands give the message, the panel names stay, and the port stays closed. Once a simulator is back on the same COM, Reconnect should rescan and the bank should come back online.